Image encoding for AI analysis has two gaps. First, it opens whatever path it is given. A pipe or other non-regular file can block the encode indefinitely, and a name that is not valid UTF-8 can end up reading a different file. Such paths should fail at once with a clear message, consistent with how exiftool and template application will treat them. Second, when a batch is cancelled or the application quits, nothing waits for in-flight encodes. Worker threads may still be running after static data is torn down. Shutdown should wait for outstanding encodes to finish.

Today `encodeImage` clamps the pixel bound and goes straight to `encodeJpeg`, which loads the file with no check of what the path points to. A FIFO would hang a pool thread, and a mis-encoded name would silently encode whatever file the name decodes to. Other services are gaining the same guard through `RegularFile::refusal`, which returns the refusal text. Here that text goes into an `ImageEncoderError` of kind `unusableFile`, so callers see a specific reason instead of a generic load failure. The kind probably needs adding to the error type and its description, which I still need to check. I put the check at the top of `encodeImage`, not in `encodeImageAsync`, so both the sync and async paths get it.

The pool is a leaked static created on first use. Nobody can wait on it or see whether it is busy. The analysis service now cancels and waits on shutdown, so I expose `activeEncodings` and `waitForEncodings`. I also route `encodeImageAsync` through `runEncoding(std::function)`, so tests can put arbitrary blocking work on the same pool. I keep the pool undestroyed, because a late caller may still reach it. Instead I register a `qAddPostRoutine` that joins its threads when the application object goes away. Deleting the pool at exit would risk a use-after-free from such a late caller.

The minimum thread count moves from 2 to `kConcurrentEncodings`. A batch runs three units, and with only two threads one unit's encode waits behind the others. That constant needs declaring in the header, along with the new functions. Naming the pool makes it easier to spot in a debugger.

Tests should cover three things. Encoding a FIFO or an invalid-UTF-8 path fails immediately with `unusableFile` and the refusal text. `waitForEncodings` returns only after a blocking `runEncoding` job completes. `activeEncodings` reflects running work.